Two gaps show up around the programming window. First, after a device job for no customer option in the KALDEN edition, the current customer is not always put back to the stored code. This happens when the operator leaves the programming window with EXIT, the close box, or Escape then the close box, or when an abandoned calibration import hides it. The next customer dialog is then laid out for the wrong edition. Second, when a listing is chosen but the settings file cannot be written, for example on a full disk, the choice is lost without a word. The operator should be warned, and the window should keep showing the listing that is really in use.

Today DeviceJob::run puts the stored customer back (through endJobAtMainForm, which reads "Customer" from the "Settings" section) only in two places. One is when runSteps throws. The other is inside runSteps, when the backup state stays Undecided after the customer dialog. A job that reaches the programming window and ends there returns without resetting anything. So mv().CurrentCustomer keeps whatever the customer step set, such as an empty string for "no option". The existing deviceJob expectation in the boot-check simulation test even encodes this, expecting "1349" only when programming ran. I want every way out of a job to finish with the stored code. The simplest honest place for that is the end of run(), after runSteps, so that the Undecided branch becomes a plain return. The alternative would be resetting the customer at each exit of the programming form: ExitCommand, closeEvent, Escape handling, and the hide after an abandoned calibration import. That scatters the rule across code that should not know about editions, and a new exit path would silently miss it. The boot-check test's expectation then becomes "3030" in both cases.

The listing problem sits in ProgramOptions. storePath called platform::saveSetting and ignored its result, so the form went on as if the new path were kept. I am replacing it with keepPath, which saves the path, rereads the stored value and returns that as the path in use. When the save failed and the stored value differs from the trimmed choice, it warns. The message reads "The listing chosen cannot be kept: <chosen>\r\nThe listing in use stays <earlier>" (or "none"), with Exclamation style and a Warning title. The informative text comes from a new platform::settingsNotWritten naming the settings file path. Choosing the same listing again on a full disk changes nothing, so it stays silent. The form's handlers for CmdProgFile, CmdParFile and CmdProgHV then have to use the returned path for the display and for mv().ProgramFile, ParameterFile and ProgramHVFile. For the parameter listing, the values shown must also stay the earlier listing's. That form code still needs a careful look.

To test a full disk, a read-only settings file is not enough, because root ignores it. Lowering RLIMIT_FSIZE to zero refuses every write from the process, whoever runs it. SIGXFSZ has to be ignored so that the refused write fails instead of killing the test. A small RAII guard saves and restores the limit, so only the click runs under it.

The choice test should pin down several things for each of the three buttons. It should check the exact message, style, title and informative line. The display should still show the earlier path, elided to "..." plus its last 50 characters; a 64-character file name makes sure elision happens. The model field and the stored setting should still hold the earlier path. VREFText should stay "1234", and the settings file should not contain "chosen.txt". A cancelled file dialog must show nothing and change nothing.

The job test should drive the real DeviceJob with scripted steps. The customer step sets CurrentCustomer to empty and the backup state to 1. The check step sets NewBoot, and the program step opens the form. The test then leaves the form each way.

For the import row, clicking StartCommand asks "Import the read Calibration?" and the Calibration dialog is rejected. In that case the form must survive hidden, and the modals seen must be exactly ProgramFormNEW then Calibration. In every row CurrentCustomer must end as "1349".